Unit conversion factors, such as eV per keV, are redefined locally in many source files across the engine, the fit code and the GUI model, under slightly different names. Every file should use one shared set of definitions, so the values cannot drift apart and the names stay consistent.

This file declares its own kEvPerKeV as 1000.0 in its anonymous namespace. HistogramCounts uses it to turn a bin's low_keV and high_keV into eV before comparing them with boundaries_eV. Several other files hold the same constant under names like kEvPerKev or kEVPerKeV, and a few also hold their own kKevPerEv or per-1E15 factors. There is no single source for these values. I want each file to include the shared engine/units_and_constants.h header and take kEvPerKev from the sintrel namespace.

In this file that is a using-declaration for sintrel::kEvPerKev plus the spelling change at the two multiplications. The factor is still 1000, so the bin edges in eV do not change, and neither does the channel-overlap arithmetic. I could make a fit-only alias instead, but that keeps the duplication I am trying to remove. The other fit, engine and GUI files move to the header in the same way. Any old legacy angle factors probably keep their exact values under explicit names. A test should confirm that HistogramCounts gives the same result for a known bin as it did before.